When I run Sync from the database page a second time on a ROM folder that hasn't changed, the game and file tables still get rewritten. Text fields the first sync left empty turn into NULL, so the catalogue differs between runs even though nothing on disk changed. A repeat sync of an unchanged folder should leave every row exactly as it was, whether it holds loose files, multi- or single-member 7z archives, files with non-Latin names, or a game in a subfolder. The catalogue should be stable, so syncing again is harmless.

Right now btnGetInfoClick in TabDatabase asks for confirmation and then calls CleanDB unconditionally before starting any job. CleanDB turns empty texts into NULL, which is what the jobs that look for missing data rely on. A sync, though, records the games it finds with empty texts. So the first sync writes '' and the next press of the button runs CleanDB, which flips those values to NULL. The second sync reports nothing added or deleted, yet rows have changed underneath it. That is the instability.

The fix I want is narrow. I will skip CleanDB when the sender is btnSync and keep it for every other job that depends on the NULL convention. I could make sync write NULL itself, or have CleanDB leave sync-written rows alone. Both would push a representation change onto code that is otherwise fine and on which other readers probably depend. Not cleaning before a sync keeps each job's expectations as they are. ClearTemp still runs only when no other job is active, and I leave that unchanged. One thing still needs a look: whether anything in the sync path itself assumes NULLs from a prior clean. I expect it doesn't, since sync writes empty texts.

The test has to pin down that rows really don't change, not just that counts match. I will dump every column of games_7z and games with SQLite's quote(), ordered by rowid and read through pragma_table_info so new columns are covered automatically. quote() renders NULL and '' differently, which is exactly the distinction at stake. The folder mixes several cases: a loose file, a Cyrillic-named loose file, a 7z with two members, a single-member 7z, and a game inside a subfolder. That exercises each path sync takes.

The test drives the real UI. It opens the tsScarData page, ticks chkSysNES, answers Yes to the prompt, clicks btnSync, and waits for the log line "[NES] Added: [5] Deleted: [0] Errors: [0]" on the first round and "Added: [0]" on the second, plus "Synchronization completed". Then it stops and snapshots the catalogue. Finally it expects five rows in games_7z and identical snapshots for both rounds. With the present code the second snapshot should differ wherever CleanDB nulled an empty text.